The bridge's listening side exists only on the POSIX build, in the emulated server's processes. A COM+ application hosted under Wine also has to accept bridge connections on 127.0.0.1 on a port the system chooses, and Winsock's socket handle is not an int. The listener's shared declaration should hold a handle wide enough for either platform. The POSIX implementation must keep working exactly as it does today. Each platform's socket file supplies its own listener, so the Wine-hosted application can serve the bridge too.

Today Listener stores its socket in an int handle_. The POSIX constructor assigns socket()'s result straight into it and passes handle_ to bind, listen and getsockname. Accept hands it to WaitReadable and accept4, and Close passes it to shutdown and close. The Winsock side is gaining its own Listener, and a SOCKET there is a pointer-sized unsigned value. So the shared header will declare handle_ as intptr_t, with -1 meaning closed. Once that happens, every POSIX call that takes handle_ narrows it from intptr_t to int, either implicitly or with warnings.

I'd rather not put a platform typedef in the header. That would pull winsock types into shared code, and each socket file already owns its own calls. Instead the POSIX file keeps plain ints at the call sites. The constructor takes socket()'s result into a local const int, stores it into handle_, and uses the local for bind, listen and getsockname. Accept copies handle_ into a local int first. Close casts at shutdown and close. The values are real fds or -1, so the cast loses nothing. The failure path doesn't change: errno is captured, then Close, then ThrowServerUnavailable with the strerror text. Close still checks handle_ >= 0 and resets it to -1, so calling it again, or from the destructor, stays harmless.

The header comment also needs to say that the listener now lives in the Wine host as well. The Winsock file needs its own LoopbackAddress. A test should check that a POSIX listener still gets a nonzero port, that ConnectLoopback to that port is accepted, and that Accept returns nullptr after Close or on timeout.